When a large output file is written through a temporary file and then fsynced before the rename, the final Flush has to wait for every buffered byte to reach the disk at once, which can stall. Writes should reach the disk progressively, so the closing flush stays short.

Today the POSIX sink's Flush calls fsync and reports errno text on failure, and nothing asks the kernel to begin writeback earlier. A file written in many chunks therefore piles up dirty pages until Finish, and the fsync there pays for all of them. I want a non-blocking hint beside Flush, StartFlush, which on Linux calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That starts writeback without waiting and without touching metadata. I ignore its return value on purpose: any I/O error it would report surfaces again at the fsync in Flush, where it is already reported. Other POSIX systems get a no-op, and Windows also gets an empty body, since its cache writes behind by itself. I prefer this to calling fsync periodically, because that would block each write on the disk.

CTextFile has to call the hint. It should count bytes in WriteBytes, trigger only when Write flushes, a temporary path is in use and the count reaches kStartFlushBytes, and reset the counter both then and in Close. Including fcntl.h is needed for sync_file_range. A test with a recording sink should check that StartFlush fires once the threshold is crossed on a flushing write and never for a file without a temporary path.